Loading the image-set list reads every sequence setting file once for each time a sprite names it, so a shared sequence file is opened and parsed over and over. I want each file read once per load and the result reused. Problems that reading a file reports today, such as a file that cannot be opened, LF-only line endings or a UTF-8 byte-order mark, must still be reported every time that file is named, exactly as now. The line and setting readers therefore need to tell their callers whether a file read cleanly.

Right now `forEachLine` returns false only when the stream cannot be opened. When the file opens but `isStreamLfOnly` is true, or the first line starts with `kUtf8ByteOrderMark`, it only logs through `QZLLogPrint` and still returns true. `readLinesInto` drops even that result because it returns void, and `loadSettingFile` calls `readLines`, which gives back only the lines. A caller that wants to keep a parsed setting file for later has no way to learn whether reading it produced a message. If it cached such a file, the message would appear on the first use and never again.

I'll keep a local `asWritten` flag in `forEachLine`. It starts true and goes false at each of the two log points. An open failure still returns false as before. `readLinesInto` returns whatever `forEachLine` returns, so "read as written" means the file opened and nothing was said about it. I prefer this to having the cache peek at the log or the message boxes afterwards, because the reader is the one that knows what it reported. `loadSettingFile` switches to `readLinesInto` with `skipComments` false and returns the same bool. It already drops comment and empty lines itself, so what it parses stays the same. The sprite loader can then cache only files that come back true. Files that return false get read again on every use and so report again. `readLines` keeps its list-returning form.

The header comments for both readers need to explain what the bool means. A parameterized test over `readLinesInto` should pin down the rule that the return value is true exactly when nothing was reported, whether as a message box or in the log file. The cases are a CR LF file, an empty file (true, nothing said), an LF-only file, a file with a byte-order mark, and a missing file.